Some PST files store 8-bit (ANSI) strings in a code page other than the one the store itself reports, or whose items disagree on it. When that happens, imported subjects and other text arrive garbled, and the user has no way to correct it. Users need to be able to name the source code page in the import configuration, under Options as CodePage. When they do, the PST's 8-bit strings should be read in that code page whatever the store claims. When they leave it unset, behaviour should stay exactly as it is today.

Today `CreateTemporaryProfile` takes the PST path, the no-UI flag and the Outlook version, and hands the first two to `AddPstService`. That function creates the message service, looks up its UID from the table, and calls `ConfigureMsgService` with a single property, `PR_PST_PATH`. Nothing the user configures about encoding can reach the PST provider. The provider is therefore left to guess the code page from the store or its items, and it guesses wrong for mislabelled files.

The natural place for the setting is the service configuration itself. The PST path already travels there, and the profile layer already persists service properties. I add a `codepage` parameter that runs through `CreateTemporaryProfile` into `AddPstService`. It defaults to 0 in the declaration, so existing callers still compile. Instead of the fixed initializer list, I build a vector of settings: the path always goes in, and a long `PR_PST_CODEPAGE` goes in only when the code page is nonzero. Zero means "not named". Because the property is then simply absent, the provider keeps its own detection, and an unset option changes nothing. The cast to `int32_t` is harmless for real code page numbers.

Elsewhere, the config parser has to fill `sourceCodepage` from the CodePage option, and the backend has to pass it to `CreateTemporaryProfile`. The service admin has to write the property to the registry under "Code Page", and `ProfileServices` has to read it back so the provider sees it. Tests should cover three cases: a store whose items agree on a code page is read in it; items that disagree are not allowed to decide; and a forced 1252 overrides detection. That last case yields the mojibake subject exactly once.